The C++ host tests for KAVU_ITER_LAMBDA_CREATE_LABEL_IMAGE replay every prefix of a random segmentation schedule against a hand-written reference partition. The Python routine tests already replay schedule prefixes against the tiled mode, so this C++ check repeats that coverage and keeps a second model of the merge logic that has to be maintained. The C++ file should keep only what it alone covers: label maps the schedule could not produce, and argument checks. The file's header comment should say where prefix replay is tested now, and shared test helpers nothing uses any more should go.

The fixture `CreateLabelImage` has a `schedule` helper. It runs KAVU_ITER_LAMBDA_SEGMENT with an `IN_LABEL_IMG` and an undefined `LABEL_MAP` and reads the map back. `EveryPrefixOfARandomScheduleGivesTheReferencePartition` uses it. Over 12 rounds seeded from `std::mt19937(77)` it builds images from 2 to 10 on each side. On odd rounds each pixel's label is its own index; on even rounds labels are random multiples of 1000003. For every k from 0 to regions − 1 it replays the first 2k map entries through `run`. It checks the region count and compares the label image with `iterative_test::reference_partition`. When the prefix is empty it passes `{7}` instead.

Prefix replay is now covered in python/tests/test_routines.py against the tiled mode, as the new header comment will say. Keeping both means `reference_partition` stays a second implementation of how the merges apply, with its own owner map and its own renumbering by survivor position. Every change to the numbering rules would then have to be made in two places. I could rewrite the C++ test to use the Python fixtures, but that only moves the duplication. Dropping the C++ replay is simpler.

With the test gone, `schedule` has no callers. The `schedule_reference.h` include and `<random>` are then unused, and `read_array` and `RoutineTest` are still needed. In the reference header, `reference_partition` is unused here and should be deleted. I still need to grep for other callers first. `reference_schedule` and `model_positions` stay. The segment-nbrinfo test file also loses `ByteLayoutOfBothFiles`, the exact little-endian byte check of the data and index files. I should confirm the Python side still pins down that on-disk layout, because nothing in C++ will.

There are edge cases the Python replay must still cover. One is the zero-length prefix, which here was sent as `{7}`, so a single-entry map leaves every region in place. Another is sparse labels that are not positions, which the even rounds exercised with multiples of 1000003. A third is the region count falling by exactly one per merge. If the Python tests skip any of these, they belong there, not back in C++.

The remaining C++ tests should pin down what a real schedule never produces. `PairsTheScheduleCouldNotMakeAreSkipped` covers pairs that cannot occur, including a survivor that has already been absorbed, and it must still give `expect`. `ArgumentChecks` stays unchanged. Both should still compile and pass without the removed helper and includes.